The main window has no way to list a mapset's tiles and set their draw priority. Users need a button that lists the tiles of a double-clicked mapset and then opens a window where the tiles' draw priority can be set.

ProgramWindows currently owns the main window and the secondary forms, ending with tdbVorhanden and fid. all() returns them in a fixed order, and unloadAllBut presumably walks that list. A draw-priority form needs the same treatment. Otherwise unloadAllBut will probably miss it, and fMain will have nothing to open when its tile listing ends in endTileListing. So the header includes FormMaptilename.h and gains a maptilename member, commented as the tiles' draw priority, declared after fid.

The member is constructed from windows, services, session and main, like tdbVorhanden, because it probably needs session state and a way back to the main window. That constructor signature still needs a check. Declaring it last keeps member order matching the initializer list and avoids reorder warnings, since main is declared earlier. It also goes last in all(). fMain needs CommandFilename wired to CommandFilename_Click, plus listTiles for the double-click. A test should pin down that all() includes the new form and that unloadAllBut closes it.